The importer, ModdXML and application tests each convert between narrow and wide strings with their own small Wide/Narrow helpers, and some borrow the importer test utilities' copies. Wide goes through the multibyte path and takes only the C string, so what it produces depends on that conversion rather than on the UTF-8 text that filesystem paths and literals actually hold. The duplicates also make it unclear which conversion a test exercises. I want the tests to use the string class's own conversions directly, with clear UTF-8 input, and no private conversion helpers left behind.

Right now the importer module tests pull in importertest::Narrow and importertest::Wide. The ModdXML and application tests define their own copies. There, Wide builds an XpStringA from text.c_str() and calls ToWide(), and Narrow returns text.ToMultiByte().CStr(). So every path built from a std::filesystem::path, every option string and every actual value goes through a detour. On the way in it passes through the multibyte string type, reading a null-terminated buffer. On the way out it comes back as a raw C string that is then turned into a std::string.

The need is mostly about clarity and about what the inputs really are. Strings like program_.string(), (location_ / "Imp.exe").string() and the fixture's temporary paths are byte strings that I treat as UTF-8. Sending them through XpStringA's multibyte interpretation probably only agrees with UTF-8 when the current code page happens to be UTF-8. The helpers are also duplicated in at least three test files, so a reader cannot tell from a call site which conversion is meant. I would rather each test say what it does at the point of use.

For the wide direction I will call XpString::FromUtf8 directly. That covers the entry exePath and option in FromEntry, the bitmapPath and exePath in the external-entry test, the over-long folder in the 500-unit test, and the manager's missing-key path. For the narrow direction I will write ToMultiByte().ToStdString() at each comparison. That keeps the output side the same multibyte conversion Narrow used, just without going through CStr(). One more shared helper in importertest would also work, but it would keep the same indirection the code already shows to be confusing. The string class already offers both conversions, so a wrapper adds nothing. Where a stream message needs a std::u16string key such as c.keyPath or c.name, I will wrap it in XpString first and then narrow it.

Edge cases to watch. The ALineOf500UnitsStartsNothing test builds the folder from folderLength, which comes from GetLength() on the executable path and the arguments. The folder is ASCII 'f' characters after a slash, so FromUtf8 should give one unit per byte and the boundary should stay where it is. Empty expectations, such as GetComment() being "" and LoadStringResource with a missing id or a null library, must still compare equal to "". In the ModdXML test, labels[1] is compared with the UTF-8 bytes for "été" after ToMultiByte. That test already relies on the multibyte side producing UTF-8 there, and I am not changing what it expects. It is worth checking that it still holds under its ScopedLocale.

Besides this file, the ModdXML and application tests need their local Wide/Narrow definitions removed and their call sites rewritten the same way, and the manager test needs its using-declarations dropped. Once nothing refers to importertest::Narrow and importertest::Wide, they are probably dead. I still need to look through the helper sources and remove them there if no other test uses them.

No behaviour of the product code changes, so the existing assertions are the specification. Names, ids, executable and resource-library paths, visible names, menu texts, comments, fixed arguments, and the 500-unit boundary should all come out exactly as before. If I want a test that actually pins down the UTF-8 intent, a path or option containing a non-ASCII character should survive a round trip through an external entry and the getters unchanged.